A few rough edges in the journal and crash reporting need fixing. When the app starts after a crash, the "run did not finish" notice goes to the status bar's message pane. Other messages can replace it there, and the user cannot dismiss it. It should stay in sight until the user dismisses it or a run starts. The Journal window also needs work:
- the CSV save dialog does not say which run or part it exports, and it offers no dated file name;
- part rows show no start time or length;
- the summary reads "1 runs";
- Escape should close the window.

The journal GUI tests now learn of an unfinished run by polling `Pane(pane::kMessage)` for "did not finish". The crash-recovery test reads its notice from that pane too. The pane is shared: anything else the frame reports writes over it. That makes a startup notice about lost readings easy to miss, and it cannot be dismissed. The frame is getting its own crash notice widget, with a `&Dismiss` button. The notice also hides when a measuring window emits `runStarted`. The tests have to follow it there, through `frame->CrashNoticeText()` and `frame->CrashNotice()`.

I prefer a notice that stays in the frame over a message box. A modal box at startup would block the window before the user has done anything. A passive strip asks nothing and goes away on its own once a run starts. In the second half of the crash test I also want to pin down the dismiss path. I look up the `QPushButton` inside the notice and check its text, mnemonic included, since the journal buttons now carry mnemonics too. Then I click it and expect the notice to be hidden. `UnfinishedRunsTold` keeps its `WaitFor` polling, because the notice probably still arrives from the writer's thread after the start.

In the export test I now check that the save dialog says what it exports. `JournalDialog::ExportChosen` passes a subject to `AskCsvTarget`, in the form "Run N, part M", or "Run N, all its parts" when a whole run is chosen. The fake `Dialogs` has to record that subject in `csvSubjects`, and each file dialog's `title` and `initialPath`. That recording is another piece to change. The title should be "Export CSV". The initial path should end in a dated name, readings-YYYY-MM-DD_hh-mm-ss.csv. I match that with a `QRegularExpression` rather than a fixed string, so the header gets that include. I print the path on failure.

Part rows get their own start and length from the part's `first_ms` and `last_ms`, taken relative to the run's start and shown in the run's own offset. The edge case is `first_ms < 0`. Then start and duration stay empty instead of showing a nonsense time. The test covers the ordinary case. Part 2 of the third top-level run should read "2025-12-10 15:02:39" and last `journal::DurationText(500'000)`, since its samples lie 0.5 s apart. Comparing against `DurationText` keeps the test free of that function's exact format.

The summary "%1 runs in %2" becomes singular when exactly one run is left. The export test already deletes a run and leaves two. So I delete the one at top-level index 1 and wait for `Done`. Then the summary must start with "1 run in ", and I print it on failure. That same state is a good moment to check Escape. I send `Qt::Key_Escape` to the dialog and expect it to be no longer visible. If the dialog is a `QDialog`, Escape should reject it by default. Still, a key-press override or a default button could get in the way, so the test guards against that. The serial devices dialog gets the same check elsewhere.

What the tests should pin down:
- the notice text is still a "did not finish" notice, but read from the crash notice;
- its Dismiss button hides it;
- the export dialog states its subject and title and offers a dated default name;
- part rows carry their own start and length;
- the singular summary;
- Escape closes the Journal window.

The CSV content checks stay as they are.